When a Run through openMSX starts, the user is told two things: what the chosen machine could not use and so was left out, and where earlier runs' emulator files were moved. Today the Run machinery builds the Japanese wording for the first part itself and pastes it onto the second, so the words for the user live outside the UI. The Run should hand back plain facts, and the UI should word them. The user must still see exactly one box with both parts, a blank line between them, and no box at all when there is nothing to say.

Right now `RunSession::succeed` sets `outcome_.notice` from `UnusableMessage(*plan_)`, which lives in the launch code alongside `kUnusableHeading` and its own `Listing` helper. It then appends `TakeEmulatorFilesNotice(stranded_)` after a blank line. So `RunOutcome::notice` is already finished prose, and the launch layer owns a Japanese heading and the "openMSXを起動しました。" line. Meanwhile the UI keeps its own `Listing` and reaches back into `launch::kUnusableHeading` for the plan preview. The wording is split across two layers with no good reason.

My plan is to give `RunOutcome` a `QStringList unusable` holding the plan's list as data, and to have `succeed` set only that list plus the emulator-files notice. The heading moves to the UI as `ui::kUnusableHeading`, and a `ui::UnusableNotice(const QStringList&)` builds the text with the UI's existing `Listing`, returning empty for an empty list. `DescribeRunPlan` then uses the local heading. I could keep `UnusableMessage` and simply move it, but it takes a whole `RunPlan`, and the outcome should not carry the plan. A plain list is all the report needs. The report code then joins `UnusableNotice(outcome.unusable)` and `outcome.notice` with "\n\n" only when both are present, and shows the result once as a message, not a warning.

The old test of `launch::UnusableMessage` goes away. The openMSX run tests should check `outcome.unusable` directly: empty when the machine uses everything, and with the disk entry first when it does not. A report test using the scripted services should cover all four combinations of list and notice. It should pin that nothing is shown for neither, the exact text for each alone, both in one message joined by a blank line, and no beep in any case. Any other callers of the removed launch names still need a look.